When a phone that is already paired asks to pair again, the trust prompt looks exactly like the prompt for a brand-new device. The user gets no hint that the name is already known, or that saying yes replaces the stored pairing key for it. That is the moment they most need to stop and think: the phone may simply have lost its key, or something else may be using its name. The prompt should say, in the translated text, that this name is already paired and that trusting it replaces its key. Also, a second request that arrives while a prompt is open should get a "busy" answer, not "unavailable".

Right now `askToTrust` takes the peer and ignores the address. It builds the box through `makeDialog(name)` with a fixed informative text, "手机 “%1” 想要连接到 Quillo。\n仅信任你认识的设备。". If a prompt is already open, it replies `Answer::unavailable`. The dialog only ever gets the cleaned display name, so it cannot tell a repeat pairing from a first one. The caller that does know, presumably whatever holds the paired-device list, has no way to pass that on.

I'll add a question-style entry point, `ask`, that takes a `Question` holding the peer, the address and an `alreadyPaired` flag. `askToTrust` becomes a thin wrapper that passes `false`, so existing callers keep the old wording. I'm not threading a third parameter through `askToTrust` itself, because it is an override of an interface method. The header marks `ask` as an override too, so the base interface probably has to gain it, along with `Question` and a `busy` answer. I still need to check those and every other implementer. `makeDialog` gets `alreadyPaired` with a default of `false`, so the render-mode caller keeps working unchanged. When the flag is set, a blank line and a second translated sentence are appended, naming the device again and saying that trusting replaces its key. The base sentence stays the same, so existing translations still match.

Edge cases: the name is cleaned before it reaches `makeDialog`, so both `%1` slots get the same cleaned string. While a prompt is pending, the new call must answer `busy` right away and leave the open dialog and its stored callback alone. Tests should check that the informative text has the extra sentence only when the flag is set. They should also check that a plain `askToTrust` still produces the unchanged text, and that a second call during a pending prompt gets `busy`.